The footer-row walk only covers the older grid steps, up to TextFill and LinearFill. The later step families, from the row flags on, never run with a footer row. I want them covered so a regression that moves, sorts, selects or edits the footer row gets caught.

The header comment says the footer row is currently exercised against a fixed list of steps, ending with check boxes, buttons, markers, radio buttons, TextFill and LinearFill. The checks are that the footer stays the last row, that rows shown again come back above it, that sorts, filters and fills stop above it, and that the footer is taken down before any other step. The step families from the rows' flags onward, ModelWalkProps.h through ModelWalkStanding.h, are not in that list. Those steps can add rows, append rows from a file, select everything with Ctrl+A or open the editor. Any of these could land on or below the footer row, and nothing checks for it today.

I want to fold those families into the footer walk, not write a separate footer test for each, so the same invariants hold everywhere. The steps that leave the editor open are an exception: they probably don't mix cleanly with taking the footer down before the next step, so I'm setting them aside. The comment needs to spell out the new checks. Rows that are added, or appended from a file, must come above the footer. Ctrl+A and the editor must stop above it. The walk code that includes those family headers still needs a look to confirm it runs them with the footer row in place.